Call recording is fragile. When the media worker restarts, a capture offer sent meanwhile is refused as if this server could never record, even though the worker is back within seconds. A capture that never reports it finished leaves its call's replay stuck in "processing" forever. A replay tool that cannot even be started can take the whole server down. Solo sessions' replays and transcripts are timed from when the session opened, not when recording began. Oversized or duplicate offers are not refused early. Recording should survive worker restarts, and every replay should reach a final state.

Today `onWorkerLost` sets `abilities_.recording` and `abilities_.transcription` to false and puts the loss reason in every reason string. Until `setWorkerReady` runs again, `captureOffer` refuses with 409 and `kNoRecorder`, so a short restart looks like a server that cannot record at all. I want the abilities to mean what the configuration allows, as the worker last reported it. A restart then only clears a new `workerReady_` flag. An offer that arrives while that flag is false waits for the greeting, up to 10 seconds, through `whenWorkerReady`. `setWorkerReady` moves the waiter list out before it calls each waiter. `tick` fires expired waiters, and the offer then finds `workerReady_` still false and answers 503 with `kRecorderBusy`. The client gives the whole exchange 20 s and gathering can take 10 s, which is why the wait is short. After the wait the call is reloaded, because it may have ended in the meantime. Transcription requests held while the worker was away are sent again from `setWorkerReady`.

The offer path needs tighter input handling too. The recorder builds a branch with its own thread for every media description before it can refuse any, so I reject early with 400 any SDP over 64 KiB or with more than four "m=" lines. Counting those lines means checking the start of the text and every "\nm=". Only one offer per (call, member) may be in flight: the second gets 409. A small guard object erases the key when it is destroyed, so every exit, a throw after a co_await included, releases it. When no answer comes back, the recorder may still be answering after our time-out, so I send it a "stop" for that capture before marking the capture finished.

The job thread calls `job()` bare. An exception escaping a std::thread ends the process, and FFmpeg missing or out of descriptors can throw. Each job now carries a failure callback. The thread catches std::exception and, unless stopping, posts that callback with the message. For a composition it logs the failure and calls `composed` with "failed". `maybeCompose` also checks up front, through a new `missingTools`, that ffmpeg and ffprobe are configured, and fails the replay at once instead of queueing a job that cannot run. `setWorkerReady` and `retryReplay` use the same helper, and `kNoRecorder` moves into the class so other files can use it.

`maybeCompose` returns while any capture for the call is still recording, so a capture whose "finished" never arrives blocks the replay forever. On each `tick`, `giveUpOnCaptures` finds captures still in 'recording' whose call ended more than `config_.captureStopMs` ago, logs them, marks them finished and calls `maybeCompose` once per call. The file on disk is taken as it is.

For solo sessions the timeline start becomes `timelineStart`: the later of the answer (or creation) time and the first chosen input's `startedAtMs`. The job captures the whole call for this. Video transcripts must use the same function so captions line up. `replay` switches to `requireCall`, like `get`, so a call can be read by more than its members; its access rules probably want a look. The destructor clears the waiters before `worker_` is reset, so nothing they capture outlives what it touches.

Tests should cover these cases: an offer during a restart that succeeds once the greeting arrives, and one that gets 503 after the wait. Also a duplicate offer getting 409, and oversized or many-stream SDP getting 400. A throwing job should mark the replay failed without killing the server. A capture stuck after its call ended should be finished past `captureStopMs` and then composed. A solo replay should start at the recording's start, and `missingTools` should fail composition immediately.